The simulation always starts in 1990 and runs to 2050, so users cannot model population from the present day. The intro should offer a choice of starting point, including "Today", which runs from 2020 to 2080. The choice should be remembered between sessions. The tutorial still needs its 1990 lesson and must then give back the user's starting point. Returning to 1990 from the File menu should warn first, because switching clears the panes.

Right now the intro and command code assume 1990 everywhere. alternatesim calls startsim(1990) and expectedsim calls startsim(2000). In other places VK_LAST_YEAR caps year increments, and the tutorial's fertility lock checks for year >= 2005. To support a second starting point, the first, expected and last years have to come from the chosen start instead of literals. I plan to read them through accessor functions from a new starting_point module, not keep extra constants. Then every caller sees the current choice, and the tutorial can switch to 1990 and back without each site knowing about it. Literals offset from the base, like the 2005 check, become vk_first_year() + 15, which keeps their meaning.

In this file, do_intro shows the remembered starting point next to the version line. drawintroscreen puts up the start-choice window. instrdone removes that window when the instructions close. reset_general_commands resets the starting point along with FinalExit and firsttime. The persistence and warning logic lives in the new module, and the File-menu path probably needs a look too. A test should pin down several things. Choosing "today" sets Base_year to 2020 and writes baseyear= 2020 to vk_start.ini. Twelve simulate steps reach 2080. The tutorial temporarily forces 1990 and restores 2020 afterwards. The first File-menu press shows message 40 and keeps 2020, and the second press switches to 1990 with the panes cleared.